The drop-down menus can only be worked with the mouse. A player who relies on the keyboard or a screen reader cannot move through the items or skip the greyed ones. They cannot step to the neighbouring menu or switch menus with Alt and a letter, and closing a menu does not hand the keys back to the board. Screen readers also get no names for the menu or its items. The menus should be fully usable from the keyboard and readable by assistive tools.

Right now DropDownMenu reacts only to the mouse. Image1_MouseMove highlights an item by showing its highlighted slot after resetItems() restores every item to its normal or greyed picture. Image2_MouseMove, over the separator, just resets. Nothing remembers which item is current, and there is no keyPressEvent. I'll keep one index, m_keyItem, with -1 meaning none. resetItems clears it, mouse movement over an item sets it, and the separator clears it. That way the mouse and the keyboard share one notion of the highlighted item rather than two that could disagree. highlightFirst and moveHighlight(step) work on that index. They skip items where isItemEnabled is false and wrap round at both ends. A menu with no enabled items needs care: it should leave -1 and not loop forever.

Some things the menu doesn't know, so it emits signals. It doesn't know its neighbours, so Left and Right emit neighbourRequested(±1). It doesn't know other menus' letters, so Alt plus a letter emits letterRequested. Closing or choosing from the keyboard emits keyboardLeft so the shell can reactivate the board. The shell wires neighbourRequested and letterRequested to an openMenuByKey that opens the menu and highlights its first enabled item. For screen readers, nameItems sets the accessible texts and key tool tips in the current language. It runs at construction and again in fillPictures. Tests should cover several cases. Wrapping should skip greyed items. Enter should choose the highlighted item. Left on the first menu should go to the last. resetItems should clear the index.